The end-to-end test program can only narrow a key's security from the command line together with waiting forever to be killed. A user or script that wants to narrow a key below HKEY_CURRENT_USER and then get control back (leaving the key refused until the restore option puts it back) has no way to do that. Add an option that narrows and returns.

Today main runs SavedSecurity::Restore first, exits after that for --restore-security, and for --refuse-and-wait KEY calls SavedSecurity::Refuse(argv[2]) and then sleeps with INFINITE. That exists so the restore test can kill a process in the middle of a narrowed state. But anyone who wants to leave a key refused by hand, say to poke at how the program behaves against it, must start a process that never ends and kill it. The simplest fit is a sibling branch that takes the same argc == 3 shape, calls Refuse, and returns 0. I keep the existing wait option rather than adding a flag to it, because its test probably depends on its exact spelling.

Since Restore runs before any argument check, a later run of --refuse on a key undoes any earlier narrowing before it narrows again. The key stays narrowed after the process exits, which is the whole point. The usage comment at the top also needs rewording so that the wait option reads as the same thing plus waiting. A test should run the new option, confirm the key now refuses the program, then run --restore-security and confirm access comes back.